The processor object cannot report itself. Callers want an XML report of the processor's facts, its features and its cache. They also want one error-handling setting on the processor that its features and cache follow. And they want the system's own description of the processor: vendor text, identifier, brand text and clock in MHz. All of these must keep working through every fresh call to GetInfo.

Today GetInfo resets f_ to a fresh TFacts, fills the count and the fdiv flag, then rebuilds f_.cache from DecodeCache and re-reads f_.features. Two things are missing. Nothing records the system's entry for the processor, and nothing carries an exception-handling setting down to the parts that will write their own reports. I am adding TExceptionModes to TCPUFeatures and TCPUCache, and keeping the chosen value in a member exceptionModes_ on TCPU, outside f_. If I stored it only in the parts, every GetInfo would wipe it, because the parts are rebuilt from scratch. So SetExceptionModes stores the value and pushes it on through a small PassOnExceptionModes helper. GetInfo calls that helper right after resetting f_, and it sets the modes on the cache again after DecodeCache has replaced it. Features.Read only sets the registers, so the modes set earlier should survive that call.

The processor key comes from access_.ProcessorKey(), read before the CPUID check. That way machines without CPUID still get it. Tests should check that the key matches the kernel's vendor_id and model name. They should also check that modes set before GetInfo are still there on Features() and Cache() after it.